Opening a component dialog from the Go To menu on a project where nothing has yet picked a component goes wrong. This covers the design day dialog, the glass type dialog, and the constructions, layers and materials sheet. The dialog shows no component, its caption names none, and its controls are blank. Picking another entry in the dialog's own list also leaves the caption naming the old one. The dialog should show a real component from the start, with its name in the list, its values in the fields and its name in the caption. After another entry is chosen, the caption and values should follow it. A construction picked on a wall's screen should stay with the wall after the project is saved and reopened.

Today CKAPDlg::CreateScreenControls sets the window caption only when firstTime is set. It builds it from ScreenCaption with the definition's title and its two bindings. CKAPTabDlgPage::CreateScreenControls builds a page's controls but never touches the sheet's caption. Both rely on each bound command already having an active Tessaro reference. BindingReference falls back to GETACTIVEVYNREFERENCE(binding.command). When a user arrives through the Go To menu on the sample without ever selecting a design day, glass type or construction, that reference is probably zero. So the name combo has no selection, the edits are empty and the caption has no component name.

The cause has two parts. Nothing picks a component when none is active, and the caption is not rebuilt when the dialog is rebuilt for another component. I want a small helper beside BindingReference, ActivateFirstComponent(command). It does nothing if the command is invalid, already has an active reference, or has no occurrences. Otherwise it activates GETVYNFIRSTREFERENCEINDEX. A second helper, ActivateCaseComponents, walks a CPXCase's controls and applies the first helper to edits, nav-edits, combos and graphs. That way a layer or material shown on the page also gets an active reference. I'll declare both in a new activecomponents header.

I'd rather do this at build time than in the Go To navigation. Dialogs and pages are reached by other paths too, such as links and entry from a wall's screen, and the build is the one place all of them pass through. Leaving an active reference alone matters. It means a component the user already chose, for example the wall's construction reached by Enter, is never replaced by the first one. In CKAPDlg I call both helpers before the controls are placed, and I move SetWindowText out of the firstTime branch so a rebuild renames the dialog. For tab sheets, the page's build activates the sheet's binding1 command and the page's root case. After m_nBuild is reset it calls SetSheetCaption on the owning CKAPTabDlg, but only if that sheet already has a window.

There are some edge cases. A command with zero occurrences is skipped, so an empty project keeps today's blank dialog rather than failing. The glass in the sample has no glass code or layers, so it must show through its shading coefficient with "- undefined -" elsewhere. The design day dialog is modal, so a test has to inspect it from an idle callback.

The tests should pin down several things. First, for each Go To target, the caption text, the component's name in the dialog's list, and a value. The targets are 2519, 3131 through 3134, and 3135 through 3137. Second, choosing "Flat roof" in the sheet's list makes it active, renames the caption, and shows its layers on the second page. Third, choosing "Summer day" in the modal dialog's list makes it the caption and shows 28.00 and COOLING. Fourth, on the wall screen the construction combo and the link at 12051 show "Outer wall". After "Partition" is chosen and the document is saved and reopened, the wall's CONSTRUCTION keyword should equal the symbol index of Partition. The tests need a helper that gathers a window's caption and its controls' texts, reading a combo's chosen entry rather than its window text, and that skips children with no permanent CWnd.

I also need to include kapdlg.h in the tests for CKAPDlg. I'll rewrap one over-long SendMessage call while I'm there.